The Export to text file dialog has no decorative picture panel beside its options, while the Import text file dialog is getting one, so the two dialogs look inconsistent. The Export dialog should show the same side picture, spanning from the export type choices down to the separators group. It should stay correctly placed when the dialog is first shown and whenever it is resized.

Right now Tf_Export builds a vertical layout that starts with the "Export Type" group box, which is held only in a local variable. Its showEvent just rebuilds the sample, and the constructor sizes the dialog to 420×560. To place the picture, I need to add the panel (pn_1 with the label im_1) through AddPicturePanel at the start of the layout. I also need to keep the type group as a member, rg_type, so the panel can be aligned against it. The panel's height depends on where rg_type and g_Separators actually land, and that is only known after layout. So the placement belongs in a FormShow step called from showEvent, which also keeps the BuildSample call, and in resizeEvent.

I follow the same pattern as the Import dialog, which does the identical thing with rg_sourcetype and the sample. Keeping the two dialogs consistent beats inventing a layout-based alternative. In resizeEvent I place the panel only when isVisible(), because resize events can arrive before the first show, when geometry is not final. The extra width of the panel means the default width goes up to 500. The header needs the new members, the FormShow declaration, the resizeEvent override, and forward declarations for QFrame and QLabel. A test should check that after showing and after resizing, pn_1's vertical extent runs from rg_type's top to g_Separators' bottom, and that the sample is still built on show.